When there is no "pref" folder beside the application and the configuration folder cannot be created (the media is locked), the app should not start silently. It should tell the user in Japanese that the media is locked and the initial settings cannot be made, stop starting, and not write preferences.

Today MP_PrefRead looks for a "pref" folder next to the application and otherwise falls back to the standard configuration location. When that location cannot be made, for example because a plain file sits where the folder should go, the read probably carries on with nothing usable. A later MP_PrefWrite then fails quietly or writes somewhere unexpected. Both folders are unavailable here, so starting makes no sense. I want MP_PrefRead to show the message "メディアがロックされています。初期設定を作れないため起動できませんでした" through the desktop interface and to queue a request to quit. It should queue the request rather than exit on the spot, so the caller and the tests stay in control. MP_PrefWrite must then return false instead of pretending it succeeded.

To pin this down, the test removes the "pref" folder and points HOME at a fresh temporary directory. It then puts a file at the GenericConfigLocation path, so mkpath has to fail. The test drains the posted MetaCall event, which is the queued quit, so the test run survives. After that it checks that exactly that one message was shown and that the write returns false. Right after the write and before those checks, it restores HOME to the fixture's home path so later tests are not affected.